Writing the 10.3 fixed-width fields of large matrices is slow when most entries are zero. Each +0 is formatted from scratch even though its field is always the same ten characters, "     0.000". Sparse tables should write noticeably faster. The text must stay byte-for-byte identical for every lead width (0, 1 and larger), and every other value must format exactly as it does now.

Today format_fixed_10_3_fields runs one of three loops, chosen by lead: lead 0, lead 1, or a general lead that memsets the padding. Every loop calls format_f10_3 for each value. For sparse matrices nearly all those calls produce "     0.000", so the common case pays for full digit formation. I'll add a small helper in an anonymous namespace. It tests the float's bit pattern with std::bit_cast against 0 and, on a match, writes the fixed field with two store_bytes stores of 8 and 2 bytes. Otherwise it falls through to format_f10_3. All three loops then call the helper. Testing the bits rather than using value == 0.0f is deliberate: -0.0 also compares equal, and whatever format_f10_3 prints for it must not change. Tiny nonzero values that round to 0.000 also stay on the general path.

The constants assume store_bytes writes the low byte first. That gives "     0.0" followed by "00", so I need to confirm store_bytes's byte order. A test should compare the helper path against format_f10_3 for +0, -0, tiny values such as 1e-4, and ordinary numbers, with leads 0, 1 and something larger such as 3.